The helper that records every message the program logs while a test runs, info lines included, lives only inside one test file's anonymous namespace. A second test file about caching now needs the same log capture. Copying the class would leave two copies to drift apart, so the capture should be moved into the shared test support where any MainWindow test can use it.

Right now LoggedLines sits in the anonymous namespace of this test file. Its constructor sets itself as the current instance and installs a Qt message handler that appends every message to a QStringList under a mutex. It then forwards the message to whichever handler was installed before. The destructor puts the previous handler back. This is needed because the test's own handler only sees warnings. The caching tests are growing, for example the work on opening the next waiting file ahead of its turn, and they will probably want to check info lines too. The class belongs in the shared support header next to Measurement, under Tervane3::Test. It is already self-contained, so I move it there unchanged and do not extract or rework it.

In this file I delete the local class and add a using-declaration for ::Tervane3::Test::LoggedLines beside the Measurement one, so existing uses compile as they did. The header needs to include QStringList and mutex itself, since it can no longer rely on this file's includes. The class still keeps only one current instance through a static pointer, and copying stays deleted. Because nothing changes in how it behaves, the existing tests that read lines() cover it. The new caching tests can then build on it.